Posting an invoice writes to several tables (customer, products, invoice header, invoice lines, balance), one statement at a time. Today a failure, refusal or kill partway leaves earlier rows on disk, and other readers can see a half-written invoice. A refused statement may also leave some of its rows behind. Posting should be all-or-nothing: other connections see either the whole posting after it finishes or nothing of it. The database interface has to offer that.

Right now the database interface has Execute, Lock and Sync. The back end's Etape runs a step and, on any failure, calls Sync. The comment there says it plainly: what was written before the failure stays, so it must at least reach the disk. Fermer also just syncs. One guard against two postings racing is a per-table Lock that EnregistrerClientDbf takes around the lookup and insert for the customer. So a posting is never atomic, and a half-written invoice is both durable and visible. I want to replace Sync with Begin, Commit and Rollback. Begin takes every table the posting may write and locks them all at once, in one fixed order whatever order the caller gives. Taking locks one by one, as the client lock does, could deadlock two postings. If a lock cannot be had within the wait, Begin throws and holds nothing. Table names the folder lacks are skipped at Begin, and a statement on them fails later. Commit makes the rows durable and visible or throws and undoes them. Rollback never throws, so it can run in destructors and catch blocks.

I also tighten the Execute contract so that a refused statement writes nothing. The back end then opens the posting on its first step, rolls back on error, and commits in Fermer. The per-table lock in EnregistrerClientDbf can go. The test doubles and benchmark wrappers must forward the three calls. Tests should check the logged BEGIN, COMMIT and ROLLBACK, and confirm that no rows remain after a failure.